The undo memory end-to-end test only checks that resident memory grows by at most 2 MiB per short stroke on a large picture. It never shows the actual numbers when it passes, and it never checks that undo still works once the strokes are stored more cheaply. It should also report the readings and confirm that undoing every stroke brings the first pixel back.

Today ShortStrokesOnALargePictureGrowMemoryByLittle makes one stroke and takes a settled resident reading. It makes ten more and reads again, then expects the per-stroke growth in MiB to be at most 2.0. The readings only show up in the failure message or as a RecordProperty, so a passing run tells me nothing about the margin. I want one more reading taken before the first stroke, while only the picture is open, so the cost of the picture can be told apart from the cost of the first stroke. I'll print all three figures and the per-stroke number with printf, which means including cstdio.

Memory growth alone can pass while undo quietly breaks, for example if the stored deltas no longer restore pixels. So after the memory check I focus the window and press ctrl+z eleven times, once for each stroke. Then I poll a pixel inside the first stroke's area, origin plus (40, 25), until it turns blue again, giving up after 60 seconds. Restoration may take time on a large picture, so a single immediate screenshot would be flaky. The final EXPECT_EQ pins that the pixel is blue. The wording about there being nothing to save probably matters for quitCleanly afterwards, and that still needs a look.